If code holding the last reference to the data manager lets it go from inside a request's callback, things break. With the curl transport, callbacks run on a worker thread, so the data manager and its transport are torn down on that same worker. After the callback returns, the completion still counts the request as answered on an object that no longer exists. The transport's destructor also tries to join the very thread it is running on. Releasing the data manager from a callback should be allowed, deliver the answer normally, and leave nothing dangling.

Today CompletionOf returns a lambda that captures `this`. After the callback runs, its Answered guard locks `answers_mutex_`, decrements `under_way_` and notifies `answered_`, all members of CDataMgr. If the callback drops the last ComPtr, the CDataMgr is probably destroyed inside the callback, along with its `transport_`, and the guard then touches freed memory. The CurlTransport destructor has its own problem. It joins every worker, and when it runs on a worker, that worker is joining itself, which cannot succeed. Its jobs, mutex, condition variable and options also belong to the transport, yet `RunWorker` keeps using them after returning from the completion.

I don't want the completion to hold the whole data manager alive, because that would change who owns it and keep the transport around. Only the bookkeeping needs to outlive it. So the count, its mutex and its condition variable move into a small shared struct, `UnderWay`. The data manager holds it, and each completion captures a copy of the shared_ptr. The guard then decrements and notifies through that struct, and the notify goes under the lock so nothing is left to touch once the lock is released. WaitUntilAnswered reads the same struct. The transport gets the same treatment. Its options, stop flag, queue, mutex and condition variable go into a shared block, and `RunWorker` becomes static and takes the shared_ptr. The destructor detaches the worker it is running on and joins the others. `curl_global_cleanup` moves into the shared block's destructor, so it runs only after the last worker lets go.

The includes move from the headers to the sources, except `<memory>`, which moves from the transport's source into its header. An existing test captured a stack promise by reference in a completion; it now holds the promise through a shared_ptr. A new test should drive a real CurlTransport against a local server and drop the only remaining reference to the data manager inside the callback. It should check that the body still arrives intact and that nothing hangs or crashes.